The chat UI test fixture starts its own directory server by hand. It opens a SQLite user store in a temporary directory, fills in the server options (loopback address, port 0, minimum password-hash limits, one hash thread) and starts listening. Other UI tests need the same real-directory setup, so this boilerplate is repeated and can drift between suites. The chat tests should get their directory server from the shared real-directory test support. They should keep their current behaviour and still register peers against a live server on an ephemeral port.

Right now `ChatTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir m_dir` and a `std::unique_ptr<directory::DirectoryServer> m_server`. Its `SetUp` asserts the temp dir is valid, opens `users.db` through `SqliteUserStore::Open`, builds the `Options`, and asserts `listen` succeeds. `TearDown` clears the peers and then resets the server. `AddPeer` reads `m_server->serverPort()` to tell each `Peer` where the directory lives. All of this is generic setup for a "real directory", not anything chat-specific. The same steps are probably repeated wherever a UI test needs a live server.

I'll make `ChatTest` inherit from the shared `RealDirectory` fixture in `support/real_directory.h`. `SetUp` calls `RealDirectory::SetUp()` first, then does the chat-only work: probing a free port on 127.0.0.2 for the peers. `TearDown` clears `m_peers` before calling `RealDirectory::TearDown()`, so the peers go away while the server is still alive, as they do now. `AddPeer` uses the base's `port()` accessor in place of `m_server->serverPort()`. With the members and the includes for `directoryserver.h`, `passwordhasher.h`, `sqliteuserstore.h` and `support/testsupport.h` removed, this file no longer knows how the server is built. I still need to check that nothing else here used `testsupport.h`.

One point needs care. A fatal assertion in the base `SetUp` only returns from that function, not from the derived one. So if the server fails to start, the probe would still run, though gtest would skip the test body that adds the peers. I may need to guard the rest of `SetUp` with `HasFatalFailure()`, depending on how the base reports failure. For tests, the existing chat cases are the check: they should pass unchanged, peers should still register, and calls should still be placed through the shared fixture.